A curve's colour is only well defined for positive indices. When a previous plot leaves the colour counter low enough that the next index is zero or negative (for example `Miocolor` at -2), the first family can come out black or unpredictable. Every index across the full 16-bit range should give one of the fifteen curve colours, never black.

`curveColour` is meant to cycle through the fifteen non-black palette colours once it runs past the palette. The existing test only checks indices 1 through 32767, so zero and negative indices have never been pinned down. A plot takes its next index from the leftover `Miocolor`: 14 leads to 16, so -2 leads to 0. That path is reachable, and index 0 probably lands on black, which is `QBColor(0)`. Negative indices probably fall through a plain `%`, which keeps the sign in C++ and picks a slot outside the cycle.

I want the wrap to be a true modulo over the fifteen curve colours, not a clamp to 1. A clamp would give every non-positive index the same colour and break the cycle. Positive indices must map exactly as they do now. I also avoid negating the index, because -32768 has no 16-bit positive counterpart. The test should widen the sweep to -32768..32767, still expect exactly fifteen colours with no black, and check that a run with `Miocolor` at -2 gives its first family a colour other than black.